SkinLayerManager exposes its flattener, root layer, display updater and mirror association as raw public members. Tests and benchmarks reach into these fields directly, which ties them to the class layout. Callers should go through the manager's accessors so its internals can be encapsulated.

In the LayeredScene setup, the code reads manager.flattener to open a FlattenerSuspendScope and manager.rootLayer to parent the new layer. These are direct field accesses on SkinLayerManager. Once the manager's members become private, with getFlattener() and getRootLayer() as the way in, this setup no longer compiles. I switch it to the accessors. I don't keep the fields public alongside them, because the point is for outside code to stop depending on the layout.

The suspend scope takes a Flattener reference, so getFlattener() must return a reference, not a copy. Otherwise suspend and resume would act on a temporary. The same holds for getMirrorAssoc(), which is bound to a non-const reference and then mutated, and for getDisplayUpdater(), whose reset() is called. Other fixtures and benchmarks use the same fields, including a direct flattener.suspend() call, so I update them in the same pass. Behaviour should stay the same: the existing flattener and threading tests, unchanged in substance, should still pass.